The store-only answer path should never touch the store. Today, when its in-memory cache misses, it falls back to reading the store itself, so a caller that expects a cheap, non-blocking answer can end up waiting on store I/O. The full answer path, which reads the store anyway, never fills that cache. Separately, a request about to measure re-reads the store whenever any job on any site has finished, which under load means pointless re-reads. Wanted: the store-only path answers from memory alone, the cache is kept warm by ordinary answers, and re-reads happen only for the site concerned.

Right now `AnswerFromStore` looks in `fresh` first. On a miss it captures the site's generation, calls `Explain` with `store_only` set, and caches the payload with the earliest column expiry it was given. `Explain` in `store_only` mode returns nothing as soon as any column is stale. So the memory path doubles as a store reader. `Answer`, which calls the same `Explain` and often finds every column fresh in the store, throws that result away instead of caching it.

I want `AnswerFromStore` to become a pure lookup: normalise the site, then `fresh.Find` at the current wall time, and nothing else. Filling the cache moves to `Answer`. It captures `fresh.Generation(site)` before calling `Explain`, asks for the expiry, and calls `Put` with that generation only when there is a payload and an expiry came back. Capturing the generation first matters. If a worker records a newer measurement for the site while this request is computing, `Put` is given the older generation and can probably refuse the stale payload. I still need to confirm that `Put` really compares generations that way.

The `store_only` flag then has no caller, so I drop it. `fresh_until` becomes an optional that is set only when every column was fresh. The old code tightened `*fresh_until` column by column even on a pass that went on to return nothing. I now keep a local minimum and publish it only in the all-fresh branch. A pass that measures leaves the optional empty, so a just-measured answer is not cached by that call. It gets cached by the next `Answer` that finds it fresh in the store. The public `Explain(page, sUrl, arrived)` keeps passing nullptr.

The second problem is the retry test before measuring. `Explain` snapshots the global atomic `finished` before reading the store and compares it again under `mutex`. Any finished job anywhere moves that counter, so a busy engine burns its three extra attempts on reads that cannot help. `fresh` already keeps a per-site generation that moves when something new is recorded for the site, so I compare that instead and remove `finished` along with the `++finished` in `Finish`. For this to be correct, a worker has to record to the store, then bump `fresh`, and only then take `mutex` to finish the job. In that order, a request that read the store before the record either sees the generation moved when it checks under `mutex`, or still finds the job in `jobs` and waits on it. I should check the worker code to confirm it follows that order. The header comment needs to state the ordering and add `fresh`'s shards to the lock order after `mutex`, since `Generation` is now called while `mutex` is held. The note that `finished` is an atomic exception goes away.

Edge cases: `until` starts at the int64 maximum but is only published once at least one column has contributed, because `count` columns are checked and all were fresh. An unnormalisable URL still yields nullopt on both paths. The `attempt < 3` bound on re-reads stays as it is.

Tests: right after a first `Answer` that measured, `AnswerFromStore` must now return nullopt. After the clock advances by less than `kFresh` and a second `Answer` is served from the store, `AnswerFromStore` must return the same payload. I would also like a test showing that a job finishing for one site does not make a request for another site re-read the store.